Two monitor behaviours have no tests. First, after a clean stop, nothing checks that the exit and reload events the monitor and its child share are gone. Leftover objects pile up on the host, and a later run could open a stale one. That includes the case where a child was killed and restarted along the way. Second, when the operator or service manager asks for a stop while the restart script is still running, the monitor should end once the script finishes, exit with code 0, and never start a child. Both outcomes need tests so they do not regress.

The monitor tests check several things today: the child pids are no longer alive after a stop, the "STATUS=Stopped" notification was sent, and certain log lines appear. None of them looks at the event objects under /dev/shm. The rig's destructor removes "VIDARO Exit Event" and "VIDARO Reload Event" for its scope, so a leak would be cleaned up quietly and never seen. The named-event work elsewhere now makes the last holder remove the object. That makes it fair to assert that no object with "Event " plus the rig's scope is left. I add a HostRig::eventObjects() that lists them. I check it to be empty at the end of the restart test and of the reload/kill/exit-event test. The second case matters most, because a killed child never ran its own cleanup. I reword the destructor comment so it only covers tests that kill the processes.

For the stop-during-restart case, I install restart-slow.sh as sbcrestart.bat with the bridge config. I wait until restart.marker exists, so I know the script is running, and then send SIGTERM. The test should pin down several things. The exit code is 0 within the wait. The log shows "Stopping: service manager request" and "MON  ** Main thread exits.". There is no "MON Starting '" line. childPids() is empty, and Logs/vidaro.log was never created. That last check catches a child that starts and quits at once, which the log line alone might miss. Probably the monitor today goes on to launch the child after the script and only then stops. Either way, the test makes the intended order explicit.

One edge to watch is timing. If the signal arrives before the script has really started, the test proves nothing, so waiting on the marker file is needed. I wait up to 5s for the marker and up to 8s for the exit. This has to hold even when the slow script's duration is long. The script's own timeout handling, which the hang test covers, should not interfere.